The `solve` command runs silently until its budget runs out, and that can take a long time. Nobody can tell whether it is making headway or is stuck. When it ends with result unknown, neither the plain output nor the JSON says why. It might have hit the node budget, the seconds budget or memory, or been interrupted with Ctrl-C. Wanted: when stderr is a terminal, show live progress there with nodes, rate, the node's pn and dn, and elapsed time. An undecided result should also report which limit stopped it, as a `stopped` entry in both output forms.

Right now `runSolve` calls `solve` once and blocks until the whole search is finished. Only then does it print the report through `printReport` or `printJson`. The report ends with the line field, so nothing says why a result is unknown. The one clue is the interrupt note on stderr, and that covers only Ctrl-C. A user who hits `--nodes` cannot tell that apart from a seconds or memory cutoff without comparing numbers.

For the reason, I'll map `report.stopped`, a `SolveStop`, to text. I'll write a small `stopText` that returns "nodes", "seconds", "memory" or "interrupted". It returns empty when the result is decided, or when the stop is `Settled`. I'll check the result first, because a solve that proves or disproves may still have noted a budget, and that would be noise. The switch lists every enum case with no default, so the compiler will warn if a new stop kind is added later. In the plain output the reason becomes an eighth line after `line`. In JSON it goes in as `"stopped":"..."` after the line array, but only when the text is not empty. Decided output keeps exactly its current form, so existing consumers are not affected.

For progress, one option is spawning a thread that polls the solver. I'd rather drive the solver myself in slices. `Solver` with `runSlice`, `nodes()`, `rate()`, `seconds()` and `report()` lets me loop: run for a while, then write a line. This keeps everything on one thread, and reading `start.pn`/`start.dn` between slices is race-free. I'll put the terminal handling in `ProgressLine` from `cli/progress_line.h`: detecting a tty, overwriting in place, and clearing at the end. `solveShowingProgress` then stays small.

There is one edge case. When stderr is not a terminal, I don't want tiny slices to slow the search for nothing. So when `progress.shown()` is false I pass a one-hour slice, and otherwise `ProgressLine::EVERY`. The loop runs until `runSlice` reports it is done, and then I take `solver.report()`. I still need to check that `ProgressLine` clears its line in its destructor before the report goes to stdout. I also need to check that the interrupt note, which is written afterwards, doesn't end up on the same row as leftover progress text. The cancel flag is still set on the budget before the solve, so Ctrl-C behaves as it does now.

The usage text needs to describe the new `stopped` field and the progress line, so that users know both exist.

For tests, the plain-output parser has to accept an optional eighth line for unknown results, and the regex has to allow `stopped (nodes|seconds|memory|interrupted)`. A node-budget solve should report "nodes". The Ctrl-C test should report "interrupted". JSON with `--nodes 100` should end in `],"stopped":"nodes"}`, while a decided JSON run keeps ending in `"line":[...]}`. A test on a pseudo-terminal should check that stderr gets a "solving:" line that is updated and then cleared. The non-tty runs should keep stderr empty apart from the notes.